The command-line tool has two gaps. First, when two machines on two adapters are reset at once into the same archive folder, and both resets begin in the same second, only one printout seems to survive. Each run must keep its own files. Second, asking for the port list together with a reset (`--ports --reset COM1`) is not rejected. It should be refused as a usage error that says the two options do not go together, and no reset should run.

Archive file names are probably built from the start time at one-second resolution. Two processes started in the same second would then pick the same base name, and the later one overwrites the earlier one's printout. A check for an existing name followed by a write would still race between two processes. So the archive code, which still needs a look, should claim a name atomically, for example with an exclusive create and a suffix on collision. The text file and its raw `.bin` companion must still share one base, since the existing round-trip test pairs them by name.

The new test runs two `PtyMachine`s with a short `pieceIntervalMs` so the two exchanges overlap. It starts both programs on the same archive path, expects both exit codes to be 0, and expects exactly four files. That is two per reset, and the count includes hidden files so that a stray temporary file would also fail it. The option clash belongs with the other usage-error rows, with exit 2, empty stdout and "gehen nicht zusammen" on stderr. It should fail during argument checking, before any port is opened. The option parsing needs to reject the pair whatever its order, though the row only pins `--ports` given first.